The helper that reads a name off `utility.blendkit` at call time is declared in the audio-loading bindings header. The FFT, level and mixing, and demo bindings rely on it too. I want one shared package-lookup declaration that every binding uses the same way. The bindings should no longer depend on the audio header for it, and a test that patches `utility.blendkit.<name>` should still take effect everywhere.

Today the audio code calls `blendkit_name` each time it needs something from the package: `np` in `one_channel_float32`, and `_safe_sf_read` and `librosa` in `load_audio`. The declaration sits in the audio header under the comment "utility.blendkit.<name>, read now." Other bindings use the same call for `np`, `_fft_convolve`, `rms`, `os`, `argparse`, `collect_files` and `DataLoader`. So a general lookup lives in a module-specific header. I will move the declaration into `bindings/utility/blendkit/package_lookup.h` and have the audio header include it. I will also rename the function `blendkit_attr`, because it is just an attribute read on the package.

One obvious shortcut is to fetch `np` or `rms` once and cache it in a static. I won't do that. The header says lookups happen at call time so a test's patch of `utility.blendkit.<name>` is what runs, and caching would break that. Every call site should do a fresh lookup, as now. Besides the header, the definition probably needs to move and be renamed in a matching source file, and the build needs to pick that file up. Every caller has to switch names, or it will fail to compile. A test should patch `utility.blendkit._safe_sf_read` and `utility.blendkit.rms`, then check that `load_audio` and `preserve_rms` call the patched objects. It should also check that outputs are otherwise unchanged.